The glyph-capacity test, which checks that every string table's letters exist in its font and fit the atlas at every label size, walks its own hard-coded list of language codes. The game's supported languages are now kept in one catalogue. A language added there could silently go unchecked here. The test should cover the default table and every listed language, following the catalogue automatically.

Right now the test loops over a literal list: the empty code for the default table, then de, es, fr, it, nl, ru, uk, zh, ja and ko. That list repeats what the label utility used to keep in its own supported and Asian lists. Those lists are giving way to the shared Languages catalogue, so this copy would drift: a new language would get a table and a font, and nothing would prove its letters fit the atlas. I want the test to build its list from Languages::All() instead of adding another hand-kept list that someone must remember.

The catalogue lists the default language as a real entry with its own code, while the test needs the empty string to load the default table and font. I map the first listed entry to "" and use the code for the rest. That assumes the first entry in All() is the default. I should confirm it against Languages::Default() before relying on it. Because the codes become std::string, the SCOPED_TRACE text is built from strings and still reads "default" for the empty code. LocalizationBundle takes the string directly, with no wrapping. The per-language checks stay as they are: the typeface loads from the FontRegistry, every decoded letter of the table is collected, and each label size must fit the atlas. What this test pins down is that nothing in the catalogue escapes them.